Where a user has no private runtime folder, a second start still hands its word over through a socket with a bare name, which probably lands in a folder other users share. Such starts should hand nothing over and run on their own instead.

Right now serverName() falls back to the bare name whenever QStandardPaths gives no RuntimeLocation. Both handOver() and listen() then use that name. Qt probably puts such a socket in a shared temporary folder, so a listener there could take words from anyone. I want serverName() to return an empty string in that case on non-Windows systems, with Windows left as it is. Empty means "no hand-over". I prefer this to picking another folder, because no other folder promises to be private to the user and cleared at log-out.

Callers have to respect the empty name. handOver() should return false before it builds a QLocalSocket, and listen() should return false before it probes. A start then behaves as if no instance is running and simply doesn't serve others. The header comment on serverName() needs to say it can be empty. Code that calls listen() probably needs a look to confirm that false is harmless there. A test should check that with no runtime location, serverName() is empty and both handOver() and listen() return false.